When a draft's hydrostatic rows come from a ship's stored table, a saved survey file forgets that table: which one it was, its source and the density it was computed for. After reopening, the density correction and the report's note on where the hydrostatics came from are lost. The file should keep that information.

Right now writeDraft builds a QJsonObject from the draft's fields (date, time, density, through deductions and comments) and returns it at once. DraftEntry now has an optional table describing the ship's table the rows came from. Nothing writes it, so a save-and-load round trip quietly drops it. That matters because the calculation corrects density from the table's density rather than 1.025, and the report names the table as the source. I'll name the object, add a "table" member holding id, source and density only when entry.table is set, and then return it. Leaving the key out when there is no table keeps files for typed drafts exactly as they are.

The keys have to match what the reader accepts, which is id, source and density. The density stays text, like the other measured fields. The round-trip test with the awkward survey now sets a table whose source contains quotes. It should show the table survives a write and read unchanged.